Several preview-side helper types still carry the old Tfrx prefix even though they are not ported report classes: the page pixel size record, the export filter base, the export page dialog, the page settings result, and the two interfaces the preview implements. They read as if they belonged to the legacy class tree, and the names mislead. I want them renamed without the prefix across the preview, page store, PDF export and tests. The preview's scroll-anchor restore should also round the same way the page store rounds, rather than through its own helper, so that page positions agree.

The preview control speaks to several small types that are not classes carried over from the report hierarchy: the width and height record returned by PageExtent, the export filter base that ExportReport takes, the dialog ExportToPdf builds, the result of the page settings dialog, and the PreviewControl and pointer host interfaces TfrxPreview inherits. All of them still start with Tfrx, so a reader cannot tell the ported classes from the glue written around them. The page size record in particular is only a pair of ints with a defaulted equality, and PagePixelSize says what it holds better than "extent" with a prefix.

The rename reaches wherever these types are named. In this file that means kVirtualA4 and the three places that fall back to it when PageExtent throws: in Relayout for the current page, in the per-page loop, and in BuildProgress. It also covers the ExportReport signature, the dialog built in ExportToPdf, and the result in PageSetup. The header for TfrxPreview has to match, with its base list, forward declarations and the std::function members PageSettingsDialog and ExportPagesDialog. The page store's abstract and concrete PageExtent, its ExportPages and HandlePointer signatures, the PDF export's base class and the PageSetup test all change along with it. The classes that really are ported keep their prefix: TfrxPreview, TfrxReportPage, TfrxCustomPreviewPages, TfrxPDFExport. I am not renaming those, and I am not adding aliases for the old names, because a clean break lets the compiler find every stale use.

The second thread is rounding. RestoreAnchor turns a zoomed page position into a scroll offset with NearestInt. The page store has a private RoundHalfEven in its anonymous namespace, built on std::nearbyint, which sends ties to even under the default rounding mode. Two helpers for one job invite drift. When the anchor lands exactly between two pixels, the preview could place the scroll one pixel away from where the store's rounding puts the page. I still need to check how NearestInt treats ties before I know how often this matters. My plan is to move RoundHalfEven into a shared platform rounding header and have both the page store and RestoreAnchor include it. I prefer that to keeping NearestInt and porting the store onto it, because the store's rounding is what fixes the page geometry and the scroll should follow it.

For edge cases, ties are the obvious one. The values passed are the page rect's left or top plus an anchor coordinate times the zoom, and the window offset is subtracted from the rounded result. They can be fractional at any zoom, and they could be negative near the document's edge, so the shared function has to handle negative halves in the same way. The horizontal branch still runs only when its flag asks for it, and the vertical one always runs, as it does today.

A few other things need a look. Once the page store's local helper is gone, every caller there has to pick up the shared header. In the same file the xml::SameText call loses its namespace qualifier, so I need to check that an unqualified SameText resolves inside quarlo. A comment in the preview header names the control interface and should be updated with it. I am also expanding the PaintPage comment in the page store header while I am in it.

The tests should still compile against the new names, PageSetup's test being the one that builds a settings result directly. Beyond that, a test that restores an anchor whose zoomed position falls on a .5 boundary would pin the scroll offset to half-to-even rounding. Another that compares it with the page rect the store reports would catch the two drifting apart again.